The daemon log keeps growing for as long as the daemon runs. A worker that prints heavily can push it to any size, filling the user's disk and making the log hard to open or read. The log should roll over at a fixed size and keep only a bounded number of older files (daemon.log.1 and up). No line may be lost, duplicated or split across files along the way.

Today write_log_line does everything per line. It calls ensure_log_file, opens the log through open_private_file with O_WRONLY | O_APPEND, trims trailing white space unless told Trim::none, writes the line in a single write, and closes the file. Nothing looks at the size, so the file only grows. I could add a size check and a rename inside write_log_line, but it has no state between calls. It would need to stat the file on every line, and the comment about concurrent writers says more than one writer may append. If several of them rename files, they could race and lose or double up lines. The header says only the log writer calls it, so rotation belongs in that one writer. That writer can track the running size, rename daemon.log into the numbered files, and reopen.

So I am taking write_log_line out of this file and its declaration out of the header. I am also making open_private_file public, so the writer can still reopen the log with the same refusals: no symlink, no FIFO or device, only this user's regular file, at 0600. The writer's callers and daemon_log probably need updating. The new config fields set the size limit and how many files to keep. The rotation comes before a line would push the file past the limit, which raises questions I still have to settle. One is a single line longer than the whole limit. Another is Trim::none pieces of a longer line, which should probably not be split across files. A log deleted while running should still come back. A test should flood a worker with numbered lines and check three things: each file stays within the limit (apart from any single line that is itself larger), no more than the configured number of old files remain, and the numbers run contiguously across the files.